When one call searches several queries of the same length in the same series, every query redoes the per-block preparation on its own: picking the shift, shifting the samples, sliding the means and variances, and building the segment sums. That work depends only on the series and the window length, not on the query, so a batch of same-length queries pays for it many times over. I want those queries to share each block's preparation, with results unchanged, and the method description at the top of the header brought up to date to say so.

Today `search_block` takes one `Query` and does everything for a block itself. It finds the range of the block's samples, takes the middle as the shift, fills `s.shifted`, and slides sums of the shifted samples and of their squares into `s.means` and `s.variances`. After that, `segment_bounds` builds the sliding segment sums from `y` into `s.segment_sums`. None of this uses the query apart from its length m and, for the segment sums, `q.seglen`. So when several queries share a length, the same numbers are computed again for each of them.

I will split the work. A `prepare_block` step fills the scratch space once and returns a small `Block` holding `first`, `count`, `shift`, `reach`, and `segmented`, the segment length the sums were built for (0 until some query needs them). The search for each query then reads from that. `segment_bounds` stops building the sums itself and expects them already in `s.segment_sums`, so its `y` parameter goes away. The segment sums are built lazily: queries shorter than 16 samples never use them, so building them only when a query asks avoids waste. Recording the segment length means they are rebuilt if two queries want different ones. I still start every block's sums afresh rather than carrying them across blocks, because that is what stops rounding from building up along the series. The error bounds then stay exactly as they are.

The header text needs a sentence saying that same-length queries take each block together, sharing its shift and sums. I am also making the rough look's stride explicit as every m / 16 samples, every 4 or more. Tests should check that a batch of same-length queries returns the same offsets and distances as searching each alone, including ties and series broken by non-finite runs. They should also check that mixing lengths, and mixing queries under and over 16 samples, leaves every result unchanged.